Matching a name against a correspondence name pattern costs far more than it should when the pattern has many tokens. Each character fed to the matcher walks and resets the whole position table, even though only a few positions are usually live at once. Searches that run many patterns over many items pay this repeatedly, which matters for the search workloads we care about, such as block prefix patterns and "**/" patterns that visit every container. The cost per character should follow the number of live positions, and every match result must stay exactly the same.

Today `Lyr_CorrNamePattern::Feed` does three full passes over the table for every character of text. It calls `next.assign(count + 1, 0)`, then loops over every position from 0 to count - 1, even when only one or two are set in `active`. It then calls `Close(next)` to spread empty runs of STAR, GLOBSTAR and DIRS forward. It stops early only when no position below count was active before the character. For a long pattern, this makes each character cost the length of the pattern, not the number of live states.

I plan to keep a window [low, high] of positions that may be nonzero. I find it once from `active` at entry, and return at once if nothing is set. For each character I set bits in `next` through a small helper that also tracks nextLow and nextHigh. I then zero only the used range of `active` before swapping. That keeps an invariant that `next` is all zero between calls. The buffer is sized only once, when its size is not count + 1, so I don't reassign it per character. A simpler option is to keep `Close` and only narrow the scan loop. But `Close` would still walk the whole table, so I apply the empty-run step inline over the new window. When a STAR, GLOBSTAR or DIRS at pos has kBefore, it sets kBefore at pos + 1 and may raise nextHigh. The loop runs upward, so chains of such tokens are followed within the same pass. I still need to check that this is exactly what `Close` does.

Edge cases. The accepting slot at index count is never stepped, since the loop stops at pos < count. It still has to be cleared when it falls inside the window, and the fill over [low, high] does that. On the dead return, the swap leaves the cleared buffer as `next`, so the invariant holds. The early exit now fires when the new state is empty rather than when the old one was. The result is the same, only reached one character sooner.

Tests should pin down exact match results across many patterns: literals, single and chained STAR, GLOBSTAR, DIRS, and trailing stars. They should cover text fed in several `Feed` calls on one state, and a state that dies and then gets more text. Ideally the results are compared with the old full-scan behaviour.